The Mark Details reader has more ways in than anything uses. Commands now read a file once and hand the text around. Yet the reader still has entry points that open a path themselves and report their own file errors, and one that appends straight into a mark list. These duplicate what the commands already do, and only tests reach them. The name of the comma-count function and its "nofields" parameter also suggest a field count, but the value is the number of commas on the first line. I want one way in, named for what it counts, with the documented rules kept intact.

At present the reader offers several paths to the same result. `NumCsvFields` takes a path, calls `ReadTextFile`, and on a `FileError` shows the message under `kOpenCsvFileErrorTitle` and returns 0. `NumCsvFieldsOf` does the counting on a file that has already been read. `ReadCsvMarkDetails` takes a path and a `MarkList`, reads the file and calls the `MarkList` overload of `ReadCsvMarkDetailsFrom` on it, and turns a `FileError` into a critical message and a reading with `Stopped` set. That overload wraps the list in a small `ListRows` adapter so that `ReadRows` can reserve and append. Two `MarkRowFromFields` overloads wrap `RowFromFields`. The command side, in `ReadMarkFile`, already reads the file once, counts commas with `NumCsvFieldsOf`, reports failures itself, and says in a comment that it behaves "as NumCsvFields does". The duplication exists because the path-based functions stayed behind after the commands moved to single reads. From the test file, their only remaining callers look like tests, but I should grep the whole project before deleting anything.

I could keep the old functions as thin wrappers, but that leaves two error-reporting paths that can drift apart. It also keeps a `MarkList` route that skips the repeat filtering of `MarkRowsWithoutRepeats`. Instead I'll remove `NumCsvFields`, both `MarkRowFromFields` overloads, `ReadCsvMarkDetails`, the `MarkList` overload and `ListRows`. What remains is the `MarkRowsWithoutRepeats` overload of `ReadCsvMarkDetailsFrom`. I'll rename `NumCsvFieldsOf` to `FirstLineCommaCount` and the `nofields` parameter to `commas`, so the record-length rule reads honestly: 43 fields when commas is below 44, otherwise 51. The comparison itself stays exactly as it is. The long header comment that described `ReadCsvMarkDetails` should move onto the surviving function. I'll drop "an unreadable file" from its list of stopping causes, because opening the file is now the caller's job. The comment on `ReadMarkFile` should lose its reference to the deleted function. `SplitValueLine` in the value-splitting code also looks unused once these are gone, so I'll remove it after checking for callers.

The edge cases of the count stay as they are. A byte-order mark is skipped. Commas inside quotes count. A blank first line gives 0. A file with no line at all throws `FileError` with "<path> is empty". I'll state all of this in the new header comment.

Tests need rework. The comma-count test should call `FirstLineCommaCount` on `ReadTextFile` results and check 4 for the BOM line with a quoted comma, and 0 for the blank first line. The missing-file case belongs with the command-level cases, probably in mark_details_cases.txt. The height rule is now only reachable by reading a file. It is documented in the header, but I still need to confirm another test exercises it, because the unit loop over heights goes away with `MarkRowFromFields`. The save-and-read-back test should open the saved file through `OpenMarkDetailsFile`, which means including the reader header. It should still check that the rows read back equal the list after the expected edits.